When a clerk picks "Grafico" in the print-mode dialog and the chosen printer writes to a file (a PDF printer, say), a multi-page listing should land in that one file with every page in order. It should not lose or scatter pages. The printer should be asked for once, when the mode is chosen. A later run that reuses the same mode and file must not silently overwrite the earlier output. It should ask first: "no" offers the printer choice again and keeps the old file, and "yes" replaces it. Without this, reports printed to file quietly lose work.

Today the engine's page routine, `Motor::paginaGrafica`, handles each page in graphic mode on its own. It computes the clamped line and column counts and the orientation. Then it asks `TelaImpressao::atual().iniciaPaginaGrafica(Sessao().TituloSistema, paisagem)` for a device and draws onto it. Each page therefore gets a fresh device from the window side, and nothing ties the pages of one run together. With a real queue that may look fine. With a printer that writes to a file, every new job probably reopens the file, so a six-page listing ends up as one page, or as pages split across jobs. Nothing checks whether the file already holds an earlier run's output.

The fix I want is for the engine to own the graphic job for the whole run. Between `AbreImpressao` and `FechaImpressao` it keeps one painter open, marked by an `execucaoGrafica` flag, and pages become page breaks inside that job rather than new jobs. I am splitting the work into opening a page, closing a page and closing the job, so every path has a clean way out. If the window side returns no device, the engine must close whatever job is open before reporting "nenhuma impressora gráfica foi escolhida.", or the file is left half-written. I prefer this to making the window side stitch separate jobs into one file. The engine is what knows where a run begins and ends.

The printer choice belongs in the print-mode dialog. `TfoTipoImpr` asks through its model's `abreDialogoImpressora` when "Grafico" is confirmed, and only then. A run that carries "Grafico" and the file over from the previous one must not ask again. Before it writes into a file that already exists, though, it has to ask through the confirmation dialog, and the message should name the file. A "no" brings the print dialog back so the clerk can pick another destination, and the old file stays untouched. A "yes" reuses the same printer and replaces the file. Edge cases I need to watch: the clerk cancels the re-opened print dialog, which should fail the run cleanly without writing, and a run in which the file does not exist yet, which should not ask at all.

Other tests depend on the old per-page hook. In the boleto tests I am replacing the `DefineImpressoraRelatorio` counter with a screen stub that counts `iniciaPaginaGrafica` calls and hands back an in-memory image. For the duplicata tests I want a check that the amount in words keeps its 10-point size on a page image, on a PDF export and on a high-resolution `QPrinter`. All of these need the shared PDF-reading helpers from `RelatorioTeste.h`.

For this file, the test drives the real `TelaImpressaoQt`. It blanks the system queues and replaces `abreDialogoImpressora` with a stub that points the dialog's `QPrinter` at a PDF file and counts how often it is asked. It also clicks `Button1` on a zero-delay timer, so the dialog confirms as it opens.

The test should pin down the full sequence. A six-page run asks for the printer once, writes one PDF with six pages in order, and raises no confirmation and no error. Each page carries its "PAG..:" number, zero-padded to ten digits, and its own line of text. The second run asks once before replacing the file and names the first file in that question. On "no" the print dialog opens a second time, the first file still holds its six pages, and the new file holds two. The third run, answered "yes", replaces the file with three pages without opening the print dialog again. I also copy the PDFs to the capture folder when one is set, so the pages can be inspected by eye.